In the settings sheet, the status symbols have no accessible name. These are the key, the green check beside "Connected", the warning triangle before error messages and the shield before the Keychain note. Each is a pixmap in a label, so a screen reader either skips it or announces an unnamed image. A VoiceOver user cannot tell what the symbol means, and the warning symbol carries real meaning. Every symbol in the sheet should be announced with a short word for what it stands for. A test should confirm that no symbol or button in the sheet is left unnamed.

Right now `symbolLabel` builds a QLabel, sets a pixmap rendered by `SymbolIcon::pixmap`, and stops there. Nothing gives the label a name. Accessibility tools get no text from a pixmap label, so the symbol name "checkmark.circle.fill" never reaches the user, and it would be meaningless if it did. `symbolRow` passes only the symbol, an icon size, the colour and the row as parent down to `symbolLabel`, so there is currently no way for a caller to say what a symbol means.

The fix has to come from the call sites, because only they know the meaning. The same triangle could mean "Warning" in one place and something else elsewhere. I could derive a name from the SF-style symbol identifier, but "lock.shield" does not read well, and the wording belongs to the place the symbol is used. So I'll make the meaning an explicit, required parameter of both `symbolLabel` and `symbolRow`. If I gave it a default, a forgotten name would go unnoticed. Putting it right after the symbol keeps the pair together. The `textLabel` out-parameter stays last, with its default.

The call sites get short words. The stored-key row gets "Key", the connected row gets "Connected", the message row gets "Warning", and the Keychain note gets "Secure". The "Connected" symbol sits beside text that also says "Connected", so the name is announced twice. That is acceptable: the check still needs a name for the unnamed-symbol check to pass, and it is harmless. The message row has empty text until an error appears, but its symbol is still named "Warning". That is good, because the row can be hidden or shown and should be correct either way.

I'll also give each symbol label the object name "symbol". The test helper `unnamedSymbolsAndButtons` probably finds symbol labels by that object name, since a QLabel with a pixmap has no other distinguishing mark. The dashboard test already looks up `findChild<QLabel*>("symbol")` inside a list row. Other views that build symbols probably need the same treatment and should be checked. `symbolLabel` here is file-local, so only this file's callers change.

For the test, I'll open the sheet with a stored key, then assert that `unnamedSymbolsAndButtons(sheet)` returns an empty list. That covers panels that are not currently visible, such as the entry box and the message row, as long as the helper walks all children regardless of visibility, which I should check. A stronger assertion would read `QAccessible::queryAccessibleInterface` on one specific symbol and compare its Name to "Warning". That would catch a name being set on the wrong widget. I'll rely on the shared helper here and keep the per-symbol name check in the dashboard test.